The plug-in reads the host's FileExists and ReadNextCommand answers as C++ bool. A real host may say yes with any non-zero byte, not only 1, and reading such a byte as bool is undefined. Those answers should count as yes. Tests need to cover this, and also a settings file that exists but cannot be opened.

Today both imported functions are declared as returning bool, and the settings reader tests them directly in findInDirectoryOf and readSettingsFile. A host built elsewhere hands back a single byte, and for bool any value other than 0 or 1 is undefined. So I am making the return type a one-byte unsigned type in the host API header, comparing it against 0 in the reader, and adjusting every host implementation. Fixing the declared type is cleaner than masking the value at each call site. The in-memory fake in this header then needs a configurable yes byte, defaulting to 1, that FileExists and ReadNextCommand return.

I also want the fake to model a path that exists but that FileOpen cannot open, so I am adding a set of unopenable paths for which FileOpen gives a null handle. The tests should check several yes values, such as 2, 0x80 and 0xFF. They should also check that an existing but unopenable first file is the only one opened, is closed once, and leaves the defaults, with no fallback to a later file.